The bytes TWriter::WriteString produces for UTF-16 text are built by two separate hand-written encoders: one in the binary stream format's version writer, one in the key-value data writer. They differ in their fast paths and in how they handle surrogates. The stream format also views the stored units, which may sit at an odd address, as char16_t. I want one in-place text writer in the value codec, next to the other in-place writers, that reads units at any alignment and gives exactly WriteString's bytes. Tests should cover its ASCII, UTF-8 and UTF-16 forms.

Today Text16At in the stream format encodes UTF-8 in place at o + 5, then picks the form. It uses vaWString when UTF-8 would take twice the units or more, vaString for ASCII up to 255 bytes, and otherwise vaLString or vaUTF8String. It is called with a u16string_view built by casting the engine's stored bytes. TDataWriterKv::Units repeats the same choice with its own SSE2 and 64-bit ASCII loops, and it sends surrogates to SlowUnits. I want that logic in one place, in the value codec header beside PutAsciiTextAt, taking a byte pointer and a unit count so alignment never matters. kMaxTextUnits moves there too, so both callers bound the room, 5 + 3N, the same way. The stream-format caller then passes blocks.Bytes(h) directly. Units keeps SlowUnits only for texts over the limit. The UTF-8 encoder has to accept raw bytes plus a count, which probably means a new overload in the Utf header. That still needs a look.

The test should copy each text to offset 1 of a buffer and compare the in-place bytes with ByWriter's WriteString output. The texts need to cover: the empty text, which becomes vaWString because 0 >= 0; short ASCII; ASCII past 255 bytes; two-byte and three-byte characters; a pair of CJK units, where UTF-8 exceeds twice the units; a lone emoji, which is exactly twice the units; lone high and low surrogates; and long mixed texts. A 300-unit text needs 5 + 900 bytes of room, so the InPlace scratch buffer must grow past 400, to 1024. The expected bytes come from WriteString itself, so lone surrogates are judged against whatever it does. The shared encoder has to match that.